The editor has no way to check the values it holds against the ones stored in the controller. The only option today is a full read, and that replaces the editor's values and offers the read data for saving. We want a "compare with controller" command in the Tools menu. It should read the controller's block in the same progress window a read uses and keep the editor's values untouched. It should offer nothing for saving and should only report whether the read succeeded, so the comparison can go on from there. The command should be usable only while connected and while the port is free.

The controller read today, g_subControllerRead, runs as a single unit. It loops: reinitialise TempData, open the port, run the read direction, and retry when the port is lost or when ImageShowable rejects what came back. After that it copies TempData into the user data, calls reportTempSave, refreshes the display and closes the progress window. g_subControllerWrite has the same shape: it takes the user data, loops over writeBlock, then reports and shows a message box. The progress window picks its routine from g_intTransferDir, with 0 meaning read and anything else meaning write. A comparison needs the read loop but none of what follows it. Replacing the editor's values, or offering a save, would defeat the purpose.

I'll split the loop out of each routine into its own function, g_funcControllerReadBlock and, to keep the two symmetric, g_funcControllerWriteBlock. Each returns true only when its loop reaches the done state, so every early exit becomes a false return. The existing read and write routines call the block function and keep their tails as they are. I prefer this to a flag inside g_subControllerRead, because a flag would mix two sets of endings into one function. The comparison routine, g_subControllerCompareRead, runs only the read block. On success it sleeps, hides the transfer window and closes the progress window. It does not call g_subTempToUser, reportTempSave or any message box.

The progress window runs the transfer through a signal, so the result has to come back some other way. A file-local s_compareRead records it. g_funcCompareRead sets the transfer-running state, clears it, sets g_intTransferDir to 2, requests the transfer window, then resets both and returns the flag. Clearing the flag first matters: if the window is closed or cancelled before the read runs, the result should be false, not the value from an earlier comparison. The progress window must handle the new direction. Its title should count anything other than 1 as a read, and its dispatch must send 2 to the compare read instead of letting it fall through to the write. The menu entry needs an enabling rule that is refreshed on changes to connection status, busy lock, transfer running, monitor enabling and polling.

Tests should pin three things. A successful comparison leaves the editor's values unchanged and returns true with TempData filled. A cancelled or lost read returns false. Plain read and write behave exactly as before.